In the demo played by the player, the Gallery scene has a menu whose buttons are meant to take the visitor to other scenes: the first to the Courtyard, the second to the Yard. Nothing currently checks that clicking these buttons really switches the player to the right scene, so a regression in mouse handling, button hit areas or scene switching would go unnoticed. I want an automated check that clicking each Gallery menu button leads to its scene, and whatever fixes are needed for that to hold.

The demo tests already start the player with stopped time and inspect individual scenes through the current scene manager, for example the garden's lawn and pool looked up by node id. What is missing is any exercise of interaction. The Gallery's menu depends on mouse events reaching the player, the buttons reacting to them, and a scene switch happening as a result. I need to drive that whole path. Whether it works today still needs checking by running it. If it fails, the cause is probably in how the player forwards events or when a requested switch takes effect.

To say which scene is current, I compare the player's current scene manager with the scene manager of the document scene that has the expected name. Matching by name against the document's scene list avoids hard-coding indices. A small helper loops over getSceneCount and getScene and returns nullptr when no scene has the name. If a name is missing, the expectation then fails clearly instead of crashing. Comparing managers is more direct than checking for some node in the target scene.

For each button I switch to "Gallery", draw a frame, and assert that Gallery is really current. Then I place the cursor at the button's centre, at x 92 and y 58 + 32·i. Those are assumed layout values and need checking against the scene data. I send a move, a left press and a left release through Player->OnEvent, with the same coordinates in each event. I also set the cursor position, because button code may read the cursor rather than the event. Time is stopped, so I advance Timer by 16 ms and draw a frame after every event so that hover, press and release states can settle. After the last event I draw one more frame, in case the switch is deferred to the next frame.

The test then pins down that after the click the current scene manager equals the Courtyard's for the first button and the Yard's for the second. The place name goes into the failure message. The loop re-enters Gallery each time, so the second click does not depend on how the first one ended. The new includes for CVeskDocument and CVeskScene are needed for the helper's use of the document and scene types.